Checking a store's health from the command line gives no feedback while it runs, and the complete check is several times slower on a large genealogy. The info command should be able to report on the check as it goes, with the quick or complete depth still selectable and damage still detected.

Today the depth choice lives on the module. TModuleBDD::AnalyseBDD takes a TVerificationBDD that defaults to Complete and forwards it to TMaintenanceBDD::AnalyseBDD. The info command calls it with Rapide or Complete depending on whether a full check was asked for. There is no way to hand the check anything from the terminal side, such as the interface the command already holds as iu. Adding a terminal parameter to the module's method would pull interface concerns into the store module. I prefer a free AnalyseBDD in its own store/analyse_bdd.h header that takes the module, the depth and an optional interface pointer. The depth enum moves out of the module header into that new header.

The module and maintenance methods then drop their argument. What depth the bare method runs still needs checking. The pointer must be allowed to be nullptr, for callers with no terminal. The info command switches to the free function and passes &iu. Callers of the old one-argument form need a look, since it no longer compiles. The damaged-page test should pin down that both the bare method and the free function called with Rapide and a null interface still report endommagee on a store with a broken page.